Every save to the key-value store does more work than it needs to. Each batch of settings or book records prepares its insert statement from scratch, copies every key and value into SQLite while binding, and afterwards resets the permissions on the database files again, even though they were already set. Saves happen often, so this repeats constantly. Saves should reuse the work per open connection and change the file modes only once per open, with the same results: the same errors reported, the same data stored, and correct behaviour after the store is closed and reopened.

Right now `writeLocked` and `putRecordsLocked` each build a `Statement` on every call, which prepares the upsert SQL, and then let it go out of scope at the end. `stepEach` binds each pair through `Statement::bind`. That probably copies the text, and the pair is alive for the whole step anyway. After both `open` and every successful commit in `transaction`, `restrictFiles()` runs again unconditionally. That means repeated filesystem calls on every write, even though the mode on a file stays once it is set.

I want two statements, one for records and one for settings entries, prepared once per connection with `SQLITE_PREPARE_PERSISTENT` and kept in members. A small helper, `kept(slot, sql)`, prepares into the slot only when it is empty. If preparing fails, it reports the message, finalizes whatever is there (a null pointer is harmless), and returns null so that the existing `stmt && stepEach(...)` guard still stops the write. The next call then simply tries again. I could have cached `Statement` objects instead, but the wrapper is built around owning one prepared statement for a scope. Raw handles are easier to control explicitly in `close()`. Those handles have to be finalized there before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and a later reopen would use stale pointers. So `close()` finalizes both slots and nulls them.

Reuse changes what `stepEach` has to guarantee. The old loop returned early on failure without resetting, and that was fine because the statement was thrown away. A kept statement has to come back reset every time. I am also binding with `SQLITE_STATIC` to avoid the copy, so the bound pointers refer to the caller's strings and must not outlive the call. The loop therefore resets after each step whether the step succeeded or not. It stops at the first failure, clears the bindings after the loop, and only then calls `onError`. `onError` reads `sqlite3_errmsg(db_)`. With a statement prepared through v3, the reset reports the same error as the step, so the message is probably still the step's failure. I should check that the text that ends up in `fail` is unchanged.

For the file modes, I add a `filesRestricted_` flag. Both `open` and `transaction` run `restrictFiles()` only while the flag is unset, and then set it. `close()` clears the flag so that a reopened store restricts its files again. This depends on the write-ahead log already existing by the time the first restriction runs. That is likely true once open has written to the database, but it is worth confirming, because a log file created later would otherwise miss it.

The header needs a forward declaration of `sqlite3_stmt`, the two slots, the flag, and the `kept` declaration. Everything else, including the SQL text and the empty-batch early returns, stays the same.

Tests should pin down several things. Many consecutive writes of both kinds must land and read back correctly. A failing write must still be reported through `fail` with SQLite's message, and a later write on the same connection must succeed, which shows the statement was reset. After `close()` and a fresh `open`, writes must still work and the database files must carry the restricted mode again. Ideally a test also shows that the caller's strings can be changed or freed after a put without affecting what was stored.